When a ship order number is too small for a float, such as 1e-40, the order loader treats it as not a number and falls back to the behaviour's default. Every other float reader takes such a value as 0. Orders should do the same, and the player should be told it was read as 0.

Today the `number` lambda in SIM_ShipOrders::Load uses ParseWholeFloat. Any failure there takes the default, and the message says the field is missing or "not a number a float holds". A tiny value like 1e-40 fails the subnormal check in the leading-float parse, so it counts as garbage. The options loaders now read through ReadFloatValue and its FloatRead result, and they treat TOO_SMALL as the 0 it is next to. Orders should agree with them, so I switch this lambda to ReadFloatValue too. On NUMBER it stores the value. On TOO_SMALL it stores 0 and says so. Anything else keeps the default message as it is.

One edge is empty text. ReadFloatValue's handling of an empty string still needs a look, so I map empty text to NOT_A_NUMBER before the call. That keeps the "missing" wording. I don't accept DECIMAL_COMMA here. A comma in an order is already caught as extra fields before this point. Tests should cover three cases: "1e-40" gives 0 with the too-small message, an empty field keeps the default with "missing", and "abc" keeps the default.